The data function that feeds the length-limit test is harder to read and extend than it should be. It builds a table of a private record type, one of whose members is a reference to a request body, and then walks that table in a separate loop to copy each body and add the rows. Adding a new limit means editing the table and keeping the loop in mind. I want each limit declared in one self-contained statement, with nothing held by reference. The test must produce exactly the same rows, names and expected messages as today.

Right now the data function declares four base bodies: track, video, channel and post. It then defines a local aggregate, Cap, with a script name, a `const QJsonObject &body`, a list URL, the key, the limit `most` and the field's human name. It fills a `caps[]` array with sixteen entries and loops over it. For each entry it copies `cap.body` into a local, inserts a string of `most + 1` 'x' characters under the key, and calls `QTest::addRow`. The row is named from the script, the body's "action" and the key. Its expected text is "%1: не более %2 символов", built from the field and the limit.

Nothing is broken, but the shape is awkward. The record only exists to carry arguments from the table to the loop. The reference member obliges every entry to point at one of the named locals, so a reader has to check lifetimes. The explicit copy inside the loop exists only because the table cannot own its bodies. The two halves also sit apart, so it is easy to read one without the other.

I'll collapse them into a single local lambda that takes the same six values. It takes the body by value, which makes the parameter itself the copy, so inserting the oversized value never touches track, video, channel or post. The lambda captures nothing and calls `QTest::addRow` directly. That works because it only runs inside the data function. Each of the sixteen entries becomes one call with the arguments in the same order as the old initialisers. That keeps the rows in the same order, and adding a limit stays a one-line edit. I considered keeping the array but storing bodies by value. It would still need the separate loop and a copy of each body per entry, so the lambda is the shorter path.

Several details must stay identical. The row name reads "action" after the insertion, and no capped key is "action", so names come out as before, for example "channels.php create_post text". The oversized string is still `most + 1` characters, one past the limit. The script column is still the script plus ".php". The list column still passes through unchanged, including "channels.php?channel_id=1" for the post limits. The message still uses `QString::fromUtf8` on the field so the Cyrillic survives, with the limit as the second argument.

No other code in this file should need to change. The column declarations and `refusesTextsOverTheirCaps` consume the same four columns. Test suites elsewhere are being tidied in the same spirit. One example is a gate struct in a concurrency test that moves out of its async lambda. Those are separate edits and don't affect this function.

For verification, the existing test is the check. It should list the same sixteen row tags in the same order, and each should still expect its refusal with the exact message text. If any tag or message differs, an argument got misplaced when I converted an initialiser into a call. I'll compare the row list before and after to confirm the refactor left behaviour unchanged.